In the text image renderer, the step that sizes a layer to PictureT's dimensions turned a quarter turn is written out twice: once on the soft-look path and once in the vertical-text build. The two copies can drift apart and leave a layer with unturned dimensions. The wanted outcome is one shared definition of this sizing rule, with rendering unchanged.

Today RenderSoft and BuildVertical both read PictureT.SizeMm() into a local called unturned. They then call SetSizeMm on their target with height and width swapped. In RenderSoft the target is PictureOri, and in BuildVertical it is the layer passed in. Both do this right after PrintVerticalOnItsSide and before the busy-bracketed move of the turned picture. I want the swap rule in one private const member that takes the DrawingSurface to size. Both call sites will use it, so the order of operations stays as it is.

A free helper taking both surfaces would also work. Making it a member that reads PictureT itself is simpler, though, because both callers always size against PictureT. The header needs the matching declaration next to PrintVerticalOnItsSide. Behaviour should stay identical. A test should check that after a vertical or soft render the main layer's size in millimetres is PictureT's size with width and height exchanged. A non-square text block is needed to catch a missed swap.